The resize kernel sources and nearby image code are formatted inconsistently with the rest of the project. Template headers sit on a separate line from their declarations, braced initializers have no space before the brace, and short functions and case labels span several lines. The code should match the project's formatting style so diffs stay clean and reviews focus on logic.

In this cubic resize file, `CubicRows` and `CubicCn` put their `template <...>` header on its own line above the function. The braced construction passed to `resize::ResizeRunRows` is written `resize::ResizeRowsUnclamped{a.srcStep}` with no space before the brace. The linear and Lanczos kernels, the plan builder, and the alpha compositing code follow the same pattern. Their short bodies and `case` labels are also split across lines. I want these files to agree with the style used elsewhere in the project. The fix is to put the template header on the same line as the declaration and add a space before brace initializers. Where they fit the line limit, one-line bodies and case labels are collapsed, and a long `dspResizeAxis` call is rewrapped at the limit.

This is whitespace and layout only. Every template argument, call, condition and lambda stays identical, so runtime behaviour cannot change. The risk is accidentally touching a token while reflowing, so I keep the edits to spacing and line joins. The existing resize and compositing tests should pass unchanged, and a clean build should confirm that nothing else moved.